The word arithmetic has two functions both called `multiply`. One keeps only the product modulo 2^128. The other keeps the whole 128-bit product of two 64-bit words. At a call site you cannot tell which one you get, and a slip silently truncates. The full product should have its own name, the same in both the native and the portable implementation, with the header comments saying what each function returns.

Right now `multiply(Wide, uint64_t)` wraps modulo 2^128, while `multiply(uint64_t, uint64_t)` widens first and returns the whole product. Only the argument types choose between them. In the native build Wide is probably a built-in 128-bit integer, so a 64-bit value converts to it implicitly. A caller with an unexpected first-argument type could then quietly land on the truncating overload. I could leave the overloads alone and rely on comments, but the meaning differs, so the name should differ too. Renaming the whole-product function to `product` makes that clear in both builds and in callers such as `scaled_up`.

The portable file needs more care. Its detail helper is already called `product` and is pulled in with `using namespace detail`, so I rename it `product32` to keep calls clear. The local variable `product` in `multiply(Wide, uint64_t)` would hide the new function, so it becomes `whole`. Any other callers of the two-word `multiply` still need a look. Tests should check that `product` of two all-ones words gives high 0xFFFFFFFFFFFFFFFE and low 1 in both builds, and that `multiply` still wraps.